The demo writer calls POSIX mkdir directly and includes sys/stat.h, so it does not build on Windows. The same is true of other tools in the project. The demo should create its output directory through the project's portable file-system layer, so that it builds and runs on Windows as well as Linux.

Today the demo tool includes sys/stat.h and calls ::mkdir(directory.c_str(), 0777) before it writes each demo file with WriteWholeFile and JoinPath. The call's result is ignored on purpose. An existing directory is fine, and any real failure shows up as an exception when the files are written, inside the try block. The only problem is portability: the POSIX header and the two-argument mkdir are not available under MSVC.

Alongside this, the archive reader, revert store, packer and mesh-texture code are moving to a kestrel::platform layer, so I use kestrel::platform::MakeDirectory(directory) here and drop the sys/stat.h include. I keep the ignored return value, so existing directories still pass silently. I still need to check that the header declaring the platform functions reaches this file. A test should run the tool into both a missing and an existing directory and confirm that every file from DemoFiles() appears.